The benchmark for the read-log window still builds a plain Qt table view in both its memory measurement and its read-log and export run. The read-log and blacklist windows no longer use that widget, so the figures describe something users never see. The benchmark should drive the same grid the windows use, through the same model calls. It should keep the memory floor for that grid over empty rows, and also print what Qt's own table takes over as many rows. That way the saving from showing only the rows in sight stays visible.

Today `memoryChild` reads one word from `argv[3]`: "bare" means an empty model with the right row count, and anything else means `ReadLogModel` over the real result. In both cases it attaches the model to a `QTableView` with setModel, fixes the row height at 20, sizes the view to 720 by 252 and steps the scroll bar from top to bottom, repainting at each step. `readLogAndExports` also builds a `QTableView` over `ReadLogModel`. The windows now use a paged grid: `SetUpRecordsGrid` and `PaintAllSelected` take a `PagedGrid`, the model goes in through `setResultModel`, and selection runs through `chooseRows`, `chosenRows` and `clearChoice`. So the "window" figure measures a widget the window no longer has, and the floor compares it with the wrong baseline.

I'll give the memory child three kinds: "window", "bare" and "table". `bare` becomes anything other than "window", so both empty-row runs blank out the result. A `PagedGrid` and a `QTableView` are both constructed, and a `QTableView&` named `grid` binds to whichever one the kind selects. That reference binding needs `PagedGrid` to derive from `QTableView`, which the windows' use of QTableView-style header and edit-trigger calls on it suggests. Because of the reference, the header setup, resizing and scroll loop stay written once. The only branch is model attachment: "table" calls setModel on the plain view with the empty model, and the other two call `setResultModel` on the paged grid, with either the empty model or `ReadLogModel`.

Constructing both widgets in every run costs one idle, unshown, modelless view in each measurement. It is the same extra in all three runs, so it should barely move any of them. That seems better than splitting the whole function by kind.

In `readLogAndExports` the grid becomes a `PagedGrid` fed through `setResultModel`. Anything further down that function that reads `selectionModel()` or clicks needs a look, because the windows moved to `rowClicked`, `chooseRows` and `currentRow`. `SelectedSpans` is also going away in the grid helper file, so its callers must switch. The memory report keeps its limit of 80 MB for the large log and 60 otherwise, and keeps `floorMb` as the floor. Its note now says the floor is this grid over empty rows and adds the plain table's megabytes to one decimal. The table figure is informational only and is not checked against a limit, because it records what the old approach cost.

The checks should show that the window's memory over the whole log stays under its limit with the paged grid in place. They should also show that the floor and table numbers come from the right widget for each kind. A wrong branch would quietly make "bare" and "table" identical. If the paged grid really paints only the visible rows, I expect the table number to come out clearly above the floor. The functional test elsewhere already moves to `chooseOnly` to check that choosing a row shows the holder's photo.